Joke files are already read a chunk at a time, so one huge line no longer loads the whole file. The joke taken from a file is still unbounded, though. A 50 MB line becomes a 50 MB answer. A question followed by millions of answer lines, or a multi-line block that runs for tens of megabytes, piles up without end. The logo then has to lay all of that text out. The joke text should be capped at a fixed size, so that reading and drawing any file stays close to the cost of the longest joke allowed.

Today the JokeLines reader splits lines on CR, LF or CR LF the way the string list does, filling a 64 KiB buffer as it goes. It appends each run of text up to a line ending onto the current line in full. The comment says a file costs its longest line. That is true of the reader, but not of what follows it. The existing huge-file test expects the answer of a 50 MB single line to be exactly 50 MB long, which shows the whole line reaches the composer. Nothing limits how many answer lines PickQuestion collects, or how many lines a block contributes. ComposeLogo then has to lay out whatever arrives, and the test never calls it.

I want one bound, kMaxJokeBytes, enforced in two places. In the reader, each line is cut once it reaches that many bytes: the rest of the line is still scanned for its ending, but none of it is kept. In the pickers, a small Keep helper adds a line only while the joke has room, trims it to what is left, and counts two bytes for the CR LF that joins it to the next. Counting the break means a stream of empty lines also fills the joke and stops. Capping only the reader would not cover a file of many short answer lines, and capping only the pickers would still build a 50 MB string before trimming it. Capping at draw time would leave the reading cost as it is.

The cut in the reader breaks the line-endings test. That test relied on a question line of almost 64 KiB, so that its CR LF landed across the chunk boundary. If kMaxJokeBytes is below that, the question would come back truncated and would no longer equal what the string list gives. I will keep the boundary where it is, but fill the space with a long line that is no question, followed by a CR and a short "Q: q". That still puts the CR LF after the question at position kChunk - 1, which the test asserts. The filler adds one line, so the question moves to all[4] and the empty line between LF and CR moves to all[6].

The huge-file test grows two cases that today's code would let grow without bound. One is a Q&A question followed by 48 MB of "A: " lines. The other is an ML block of 48 MB of short lines after <START>. The child process should now run ComposeLogo as well as RefreshTexts, so that layout counts toward the measure. An exact answer length no longer makes sense across all four cases. Instead the outcome must not be "crashed", must parse to at most kMaxJokeBytes, and must stay under the 256 MiB budget.

A memory budget alone would not catch layout time that grows with the text. So I will add a relative timing test. It writes a paragraph of exactly kMaxJokeBytes of words, and then one of 1 MiB, and composes each in the same run. Both should come out exactly kMaxJokeBytes long: the first fits whole, and the second is cut in the reader. The larger one must take less than three times the smaller. Comparing within one run keeps the test independent of how fast the machine is.

A shared ComposeHugeJoke helper and a Repeated text builder keep the two tests short. The other readers being measured the same way, GIF frame counting and JPEG scan limits, need their own changes.